Some shows never end on their own: trails too faint or too slow to fade, or effects that last forever. Today such a compile runs without end. It also keeps writing when the disk is almost full. The compile should cut an endless show at a length bound and still leave a valid file. It should stop before the disk fills, leave no partial file behind, and tell the user what happened in each case.

Today the header's outcome struct has kCut, which means only that the size bound was reached. kWriteFailed covers only a file that cannot be created or written. The frame loop in the compile source stops when the show ends, when context.Cut is set, or when the open block passes MaxBlockBytes, so an endless show just keeps running. I am adding a frame-count bound in the limits, MaxFrames. When the show has not ended and writer.Frames() + 1 reaches it, the last frame is written as the cut. That reuses the path kCut already uses, so the file stays valid. The user needs to know why the show was cut, so I am adding a LengthCut flag to the outcome. RunShow uses it to choose ShowTooLongMessage over ShowCutMessage.

A show that ends by itself right at the bound must still report kComplete, and a test should check that case along with endless cases that produce exactly 60 frames. The disk check sits in the sink and reports kWriteFailed, so the comments on kCut and kWriteFailed need updating. A separate test should confirm that a nearly full disk leaves no file behind.